When a model's texture is in a format the engine reads, the converter copies the bytes as they are, even if the file is corrupt, truncated or too large. The engine then fails on that file at start-up. The converter should instead warn about the image and leave it off the material.

Today ExportEncoded normalises "jpeg" to "jpg". If EngineReadsImage accepts the extension, it passes the raw bytes to Keep under a unique name and never checks whether the engine's decoder can handle them. The extension alone decides. A JPEG cut off after its header passes that check, and the engine only refuses it once it loads the file. The reliable judge is the engine's own decoder, so I run the bytes through DecodeImage from the d3dx9 ImageDecoder. If it reports FAILED, I push a warning of the form "what: the engine cannot decode it (corrupt, truncated or too large); the material goes without it" and return an empty name. Decoding here costs some time, but a guess in this file would drift from what the engine actually accepts.

Formats the engine does not read keep their present path: they are decoded here and written as PNG. The caller probably treats an empty return as "no texture", and that still needs a look. A test should build an OBJ whose material points at a JPEG cut to 3000 bytes. Conversion should still exit 0 and the output should carry the "cannot decode it" warning naming the image.